The move-preference table does not cover two situations. The A family has a "not when the computer opened" exception, but nothing like the B family's "not on a later move" exception. No rule covers C taking the corners in order on a board like "101 .0. .1.". In those positions the computer falls through to another rule, so its play departs from the intended strategy.

kPreferences is a flat list of Preference records. Each has a label, a nine-cell pattern in three groups, two integers, two strings and a final integer. The B family already ends with "B not on a later move: C", but the A family stops at "A not when the computer opened: C". I want an A counterpart in the same style, placed right after that entry so the A rules stay together. I also want a "C takes the corners in order" record, placed after the other C entries and before "chance when no rule applies", which I keep as the last-resort row.

I am extending the table rather than adding special-case logic, because every existing strategy is expressed as data here. I still need to check how the lookup orders and matches entries, since position in the list probably affects which rule wins when patterns overlap. A test should feed the "101 .0. .1." position and the A later-move position and check that the new labels are the ones chosen. It should also check that boards matched by neighbouring A and C rules still resolve as before.